The two helpers that run a test body in a forked child (the mount-namespace sandbox and the separate pid namespace) each report the child's outcome their own way, and they disagree. The pid-namespace helper folds a waitpid failure and a death by signal into one vague "did not exit normally" message, so a crashing body gives no signal number. The sandbox helper words things differently and aborts via fatal assertions. I want both to report a child's result the same way: say where the body ran, give the signal when it is killed, the errno when waiting fails, and pass skips and failures through.

Today `run` and `own_pids` both fork, do their namespace setup in the child, call the body, flush stdio and `_exit(child_status())`. In the parent, both wait through `wait_child` and then read the status separately. `run` uses `ASSERT_EQ` on the pid, `FAIL` for a signal, `ASSERT_TRUE(WIFEXITED)`, then a skip or an `EXPECT_EQ` on the exit code. `own_pids` joins a waitpid mismatch and a not-normally-exited status into one `ADD_FAILURE`, so a body killed by a signal loses its signal number, and a waitpid error loses its errno. The cause is plain duplication that has drifted apart.

I'll pull both halves into shared helpers. One `[[noreturn]]` function in the child runs the body, flushes and exits with `child_status()`. One in the parent waits, retrying on `EINTR`, and reports with a `where` string such as "the sandbox" or "the pid namespace" so messages still name the place. I could instead leave `run`'s fatal assertions as the model, but those only return from the helper that holds them. With non-fatal `ADD_FAILURE` and an else-if chain the behaviour is the same, since the report is the last thing each caller does. For the same reason `GTEST_SKIP` inside the helper is fine: it returns from the helper, and nothing in the caller follows it.

Edge cases: waitpid with flags 0 returns only for a terminated child, so if it is not signaled it has exited and reading `WEXITSTATUS` is valid. That lets me drop the explicit `WIFEXITED` check. When waitpid fails it returns -1 and `errno` is set, so the `strerror(errno)` text is meaningful. The retry loop stops on success or on a non-EINTR error, so errno is not overwritten before I format it. The child helper must stay `[[noreturn]]` so neither caller's child branch falls through into parent code.

Other users of the old wait helper need a look. Probably only these two exist, and then it can go away. A test should pin down that a body calling `skip` gives a skipped test from both helpers, and a failing expectation in the body fails the outer test. A body that aborts should show a message naming the signal and the place it ran.